When a connect fails on the reader thread, its cleanup closes and can free the connection's IOHandler. Meanwhile another thread may be closing that same connection from outside. It checks whether the handler is open and then calls Close on a pointer that can disappear between the check and the call. The result is a use of a freed handler during client release or disconnect. Detaching, freeing, and closing the handler should not interleave across threads. Disconnect should still fire its status and OnDisconnected events without holding anything that could deadlock their handlers.

Right now AttachIOHandler, SetManagedIOHandler and ReleaseManagedIOHandler swap or free FIOHandler with no synchronisation. Disconnect reads IOHandler(), tests Opened(), raises hsDisconnecting, calls Close, and then fires DoOnDisconnected and hsDisconnected. The failed-connect path in Connect closes the handler, and the managed handler can be released as well, probably on the reader thread. So a thread inside Disconnect can hold a pointer that is freed under it. The release path in the client base has the same problem: it checks IOHandler()->Opened() and then disconnects.

I'll give the connection a recursive mutex and expose it as HandlerLock(). Attach, set-managed, release-managed and the failed-connect cleanup all take it. It has to be recursive because SetManagedIOHandler goes through SetIOHandler into AttachIOHandler, and ReleaseManagedIOHandler calls AttachIOHandler while already holding it. Holding the lock for the whole of Disconnect would be simpler, but the events run user handlers, and those may wait on the reader thread, which could itself want the lock. So Disconnect checks opened() under the lock and returns if the handler is not open. It then sends hsDisconnecting without the lock. After that it takes the lock again, checks opened() again because the handler may have been freed in the gap, and closes. DoOnDisconnected and hsDisconnected run outside the lock.

One edge case follows from this: if the second check fails, hsDisconnecting has been sent without a matching hsDisconnected. I accept that. The external release path must read Opened() under HandlerLock() too, and then call Disconnect after letting the lock go. A test should race a failing connect against an outside release and check that nothing touches the freed handler.